The qpel dispatch headers and kernel sources don't match the project's formatter output. The table-building macro and some long kernel calls and table definitions are hand-wrapped, and some lines run past the column limit. As a result, every formatting check flags these files, and real edits get buried in whitespace noise. The wanted outcome is formatting that the formatter already accepts, with no change in behaviour or in generated tables.

Today KVR_QPEL_POSITIONS expands F<__VA_ARGS__, Pos> for positions 0 through 15 inside a brace initializer. It is wrapped by hand at four entries per line with a compact opening brace, which is not how our formatter lays out a braced list inside a macro. The AVX2 source has a sibling macro, KVR_QPEL_ROW, with the same hand layout. It also passes the trailing-comma argument as "0," with no space. Some SSE2 table definitions and kernel calls in the other sources overflow the column limit, and one filter call is wrapped differently from the formatter's choice. I'll reflow all of them the way the formatter does: the brace on its own line, entries packed up to the limit, continuation lines indented further, and the closing brace on its own line. I'm choosing to accept the formatter's layout rather than fence the macros with formatting-off markers, because the markers would keep the noise around and leave the macros looking different from the rest of the code.

The risk is in the macros, since a stray character could change the expansion. I'll check that each backslash continuation still ends its line, that the expansion is still exactly sixteen entries in order 0 to 15, and that KVR_QPEL_ROW still pastes the position directly after __VA_ARGS__ with no comma of its own. The test is that everything still compiles, the SSE2 and AVX2 tables stay identical in size and order, and existing qpel output comparisons against the C reference still pass. A formatter dry run on these files should then report nothing.